The tick-counting code takes the whole application object, but it only reads the data folder and the recording-mode flag. Because of that, counting a tick can't be called or tested without building a full App, and the recording header has to pull in the app header. The tick counting should depend only on the start-up values it actually reads.

Today CountTick and OnTimerTick take a const App&. From it they read recordingMode, to decide whether every TicksPerMinute-th tick counts as a minute, and DataFolder, which is passed to ReadUsageRecords and WriteUsageRecords. Nothing else in App is touched. Elsewhere the App is being split into parts: start values, a recording session, and a recorder owned by the app. The session code already takes a RecordingSession plus StartValues. So the natural move is to have these two functions take const StartValues& and read start.recordingMode and start.DataFolder. I don't want to keep App and reach into app.start, because that would keep the header's dependency on core/app.h, and the point is that this unit no longer needs it.

The behaviour stays identical. TickCounter still increments every call, the counter still resets only in recording mode, and viewing mode still passes InvalidDate. Callers have to pass app.start and app.recorder, and the benchmarks and probably some tests need updating. A test should pin down that with a bare StartValues, the 60th tick in recording mode counts a minute and writes to the data folder, while viewing mode counts none.